When a parameterized installer CLI test fails, or when the test list is printed, gtest shows each parameter as a raw dump of the struct's bytes. That does not say which case broke. The crash-options, crash-directory, Java-version and language cases all carry a readable name. Output should show that name, so a failing case can be found at a glance.

The parameterized suites CliInstallerCrashOptions, CliInstallerCrashDirectory, CliInstallerJavaVersion and CliInstallerLanguage take plain structs as their parameters. These structs have no streaming operator and no PrintTo. Because of that, gtest falls back to printing the object as bytes wherever it names the parameter. The structs hold function pointers and char pointers, so the dump is useless. Each struct already has a name field, and that is the clearest label.

The lightest fix is a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, next to the definition. I prefer this to an operator<<, because that would make a general stream meaning for the type that only the tests need. I also prefer it to a name generator in each INSTANTIATE_TEST_SUITE_P, because that would rename the test IDs and touch every instantiation. To check it, I would force one case to fail and confirm the message prints the case name and not the bytes.